Window scripts that take screenshots of the chat window sometimes capture the page before the answer is on it. Today `wait-answer` only waits for Cancel to become disabled, but the window then rebuilds its page with the finished answer a little later. A step that follows can therefore see the old page. Script authors also have no way to assert, without polling, that the page shows something right now, and a failed assertion should stop the script. I want `wait-answer` to return only once the page shows the answer. I also want a `check-page` verb that tests a JavaScript condition once and fails the script when it is false.

At the moment `wait-answer` reads an optional number of seconds (default 120, bounded between 1 and 3600) and runs the loop until the single control named Cancel is disabled. It throws if that does not happen in time. Cancel being disabled only means the turn has ended. The window loads a new document with the answer as the turn ends and queues scripts for it, so the answer reaches the page after Cancel is disabled. The only existing page-side wait is `wait-page`, which polls a condition for up to 60 seconds. That needs the author to know a selector for the answer, and it is no help to a plain screenshot.

The GUI driver is getting a `WaitForPage` that waits until the view's newest document has loaded, the control has been quiet briefly, and every script sent to the page has answered. I'll call that on `page()` after Cancel turns off, so the page wait gets what is left of the step's budget. I'll measure the time already spent with `steady_clock` and hand over the rest, but never less than 1000 ms, so a turn that ends near the deadline still gets a short chance to settle. If the page does not settle, I throw an error that names the seconds. For `check-page` I'll evaluate the same `(expr) ? 'yes' : 'no'` wrapper as `wait-page`, but only once, through `EvaluateInPage` with a 10000 ms timeout. A timeout, a non-string result, or anything other than "yes" throws "the page does not show …". The verb takes an argument and goes into the verbs table. I'll add the headers `<algorithm>` and `<chrono>`.

Tests should pin down two things. After `wait-answer`, the page already shows the question and the finished answer, with no streaming text left. And `check-page` fails on a false condition but passes on a true one without waiting.